The detector's smallest reliably found face is set too small, so the window plan scales frames down further than the model can handle and small faces are missed. Raise that floor, and make the window-plan test still pin where one window stops being enough.

Right now `kSmallestInputFace` is 11 input pixels. Raising it to 15 means `PlanWindows` scales each frame by a larger factor for a given minimum face, so inputs get bigger. `kMaxWindowPixels` (2560 × 1024) stays as it is, so the point where tiling starts moves. The scale probably never goes above full size, since the header comment will describe a full-size 1080p frame fitting in one window.

Under that rule, 4K with a minimum face of 20 now becomes a 2880 × 1620 input. That is well past the limit, so it must move to the tiled side. 4K at a minimum face of 40 scales to 1440 × 810 and stays in one window. 1080p at 20 gives 1440 × 810, still one window. 1080p at 10 hits the full-size cap, so it also stays in one window. The 8K, portrait-4K and small-frame cases keep their outcomes.

So the DetectionPlan table needs updating:
- The 4K pair moves to 40 (one window) and 20 (tiled), so each side stays close to the new boundary.
- The old 4K-at-12 tiled case is dropped.
- The 1080p boundary case moves to 10.

The goal is still to pin both sides of the tiling threshold, not just known-safe values. I should confirm that the full-size cap really is what `PlanWindows` does before trusting the 1080p-at-10 expectation.